The test helpers cannot fake a flock that is slow but still locks, or a running holder that the system knows under another name, as when a program is started through a link. Both cases are needed to test how the file lock decides.

Today the test header offers `FlockFails`, which makes flock fail and counts calls through `FlockFails::Calls()`. It also offers `FlockNeedsWrite` and a `RunningCopy` that forks and pauses under the executable's own name. None of these can express a lock service that works but answers late. So I add a non-copyable guard, `FlockWaits(delayMs)`, that only sleeps before the real flock. I keep it apart from `FlockFails` because its outcome is success. It shares the same call counter, which it resets, so tests keep using `Calls()`. The tests can then check that a 2000 ms flock is asked at most once and a 600 ms one at most twice.

`RunningCopy` takes an optional name. I make the constructor explicit and default the name to nullptr, so existing uses stay as they are. The child sets its name with prctl. The parent must not go on before the rename, so it blocks on a pipe the child closes once named, retrying reads on EINTR. A test should show a renamed copy still counts as a running holder.